rhash writes one row per file when it is asked for several algorithms at once: the name, then one hex digest after another ("<name>  <hex>  <hex>"; with --sfv, one blank and capitals). Today only the SFV shape is understood, a name followed by exactly eight hex digits. Every other row of such a list is treated as not understood, so the list cannot be checked. These lists have no tag and no header, so each column should be recognised by its digest length and checked. The headless report should name every algorithm the digests were taken as. Two columns of the same length cannot be told apart, and that should be reported plainly.

Today SplitSfv trims trailing blanks and takes the last blank-separated word. It accepts the word only if it is exactly eight hex digits, and everything before the blanks becomes the name. ReadLine then tags the row as CRC-32. RecogniseSums uses the same split to choose between SumsKind::Sfv and SumsKind::Lines. A row from rhash with several algorithms fails the eight-digit check, so it never becomes a row. An untagged reading would be wrong as well, because the name comes first.

I want to generalise the split instead of adding a third kind. SplitColumns takes hex words from the end of the line, each a run of at least kShortestColumn (8) digits, up to kMostColumns (32). Names may contain blanks, so the gap before the last column sets the separator: two blanks for rhash's own form, one for its --sfv form. An earlier word whose gap is narrower than that belongs to the name. This keeps "b c  8cdc1683" as a name with one column. The first row fixes the count and the lengths. Later rows ask for exactly that many columns and must repeat the lengths, or they are not read. A single eight-digit column is still SFV's CRC-32, whatever the list is called.

Decide runs after the first reading and now calls DecideColumns. If two columns share a length, nothing says which algorithm each holds, so it fails with a message naming both columns. Otherwise each length goes through CandidatesFor, just as an untagged digest does. BLAKE2b is kept only at the one length the list computes. Each column's computable mask becomes its slot mask. A column that no computed algorithm fits leaves files undecided through kRowNotComputed, and the other columns are still checked. If no column is computable, the reason is kept in columnsProblem and reported only when nothing else in the list can be checked. If any column has more than one fit, or uncomputed algorithms also fit, the row becomes candidates. candidateAlgorithms then covers every column.

The verifier has to follow. It used to decide one algorithm for the whole list. Now it has to decide one per digest length, so decidedAlgorithm can hold several bits. It also needs to know which lengths also fit algorithms not computed here, so I add uncomputedCandidateSizes, with bit (bytes - 1) set for each such length. The untagged path must set this field too, or its uncomputed candidates would turn into "differs". The headless report joins every decided algorithm with commas and "and".

AddEntry used to decode one digest into the slots of its row. It now builds a Piece for each column with that column's slots, and a Piece for the single hex otherwise. The store and sameDigest lambdas loop over the pieces, so merging other rows of the same file and the disagreement check work per column. RecogniseSums needs one extra rule. A line made only of hex words, such as "cafe  363a3020  b1946ac9…", also looks like an untagged digest followed by a name. When there are at least two columns and the split-off name is exactly the leading hex run, I treat it as columns.

For tests, I want to check these things. Each column is decided on its own by the first matching file, so one column can settle on MD5 and another on RIPEMD-160. A later file then matches only if both columns match, and a file where one column differs is reported as differing. On the reading side, I want tests for a name with single blanks, the --sfv one-blank form, rows whose column count or lengths change, same-length columns being refused, and a list where no column can be computed.